In the main window, several entries in the Aplicación, Configuración and Ayuda menus have no keyboard accelerator, or share one with another entry in the same menu. That makes them awkward or impossible to reach from the keyboard. Every entry in those three menus should have its own underlined letter, unique within its menu. While here, two pieces of visible text need fixing. The default entry of the language menu reads "(Defecto)" and should show the language's name, "Español". The remote-support download question misspells "soporte" as "sopoorte".

Today the menus are built in `BuildMenus`, and the captions come from the string tables. Some of those captions carry an `&` and some do not. Where they do, nothing stops two entries in one menu from picking the same letter, so Alt plus that letter is ambiguous. The language menu labels its first entry, the one with data -1 that is checked by default, as "(Defecto)". That tells the user nothing about which language they get. The remote-support prompt text has the "sopoorte" typo, and the existing `HelpLinks` test currently matches that misspelling, so correcting the text means correcting the expectation too.

I would rather not hand-edit every caption. Each menu should get its accelerators assigned so that every entry ends up with a distinct letter. I expect to put that in a small shared helper, probably in the access-keys header under host/forms. That way other forms can reuse it. It also covers entries added at run time, such as the language list or help links, where no fixed caption can be hand-tuned. Which letters existing captions already reserve, and how a collision is resolved, still needs a look when I write the helper.

The test has to see the menus as the user does. Some menus may fill themselves when they open, so I emit `aboutToShow` before reading their actions. Separators and entries with empty text are skipped. To read the key, I take the character after the first single `&`. A doubled `&&` is a literal ampersand and is passed over. A trailing `&` with nothing after it yields no key. The letter is lower-cased, so "A" and "a" count as the same key, which matches how Qt treats mnemonics. Each menu keeps its own set of letters, because only collisions within one menu matter. The test looks menus up by object name: `mnuAplicacion`, `mnuAyuda` and `mnuConfiguracion`. Those names must exist, and the lookup asserts so.

The test should pin down two things for each of those three menus: every visible entry has a key, and no key repeats. The failure message should name both the menu and the caption. The language test should now expect "Español" as the default entry's text, while its data stays -1 and it stays checked. The remote-support assertion should look for the correctly spelled "programa de soporte".